When a client's API job for a jetway ends undocked, the user aircraft still counts that jetway as serving a door. This happens after an undocking, after a docking stopped on its way, or when the jetway object is gone. That door then looks taken, and later dockings or door lines are refused. The door should be freed whenever the job ends without the jetway docked.

In ReportApiJob the job's end is reported to the client. If the object still exists, its sound is stopped and the status is set from received.Docked to kTriggerDocked or kTriggerUndocked. The user aircraft's record of which jetway serves which door is never touched there. So a jetway that ended undocked keeps its door, and so does a jetway whose object vanished. I plan to look up the jetway's current state with CurrentJetway after that block, before the answer is encoded. When there is a user aircraft and the jetway is missing or not IsDocked(), I call ReleaseJetway with the jetway's id cast to int32_t.

I check the jetway's live IsDocked() state rather than received.Docked, because a null object has no usable state and should release the door too. A docked jetway keeps its door. A test should run a client trigger that undocks, or a docking that gets interrupted, and check that the door is free afterwards. It should also confirm that a completed docking still holds its door.